Scripts that use T-SQL structured error handling fail today. A batch containing BEGIN TRY … END TRY BEGIN CATCH … END CATCH is rejected as unsupported, and THROW is not recognised at all. This breaks ordinary application code and stored procedures written for SQL Server.

Errors raised inside a TRY should go to the CATCH block without being reported, and ERROR_NUMBER() and related functions should describe that error. THROW should raise an error or rethrow the one caught. Under XACT_ABORT, a transaction hit by an error should become uncommittable and be rolled back at the end of the batch, as SQL Server does.

Today the session runs a statement and, on an SqlError, calls addError and then abortOnError. That is the whole error path: nothing ever gets diverted. The parser refuses BEGIN TRY outright, so there is no construct to divert to. My plan is to add a TryCatch statement that holds two blocks, plus a Throw statement. runStatement's catch then needs a branch: when m_tryDepth is positive and the severity is above 10, it skips the report. It wraps the error in a Caught exception carrying m_line and m_procedure and rethrows it. If the error is already a Caught from a nested runStatement, it rethrows it unchanged so the original line is kept.

I use an exception rather than a flag checked after every statement. The error can arise deep inside nested blocks, loops or procedure calls, and unwinding is the cheapest way to get out of all of them. tryCatch catches only Caught, so deadlock victims and the abort path are untouched. Errors of severity 10 or less still report as before.

The transaction needs care. If XACT_ABORT is on and a transaction is open when the error is caught, I mark the session doomed. After that, COMMIT must fail with 3930. ROLLBACK clears the doomed state along with the transaction level. If the batch ends with the transaction still doomed, run rolls it back and reports 3998. That rollback sits in its own try, because SQLite may already have ended the transaction. THROW's error is a Thrown type. When it is not caught, it is reported and then sets Jump::Abort, so it ends the batch rather than only its statement.

For THROW with arguments, the number must be from 50000 to 2147483647 and the state from 0 to 255; anything else raises 35100 or 35101. THROW without arguments outside a CATCH block is rejected at parse time with 10704. The parser tracks this through a catch-nesting counter.

Tests should cover these cases:
- an error inside TRY is not reported and ERROR_NUMBER() in CATCH returns its number;
- nested TRY blocks, and the line recorded for the error;
- a bare THROW rethrows the caught error and ends the batch;
- the range errors for THROW's number and state;
- under XACT_ABORT, COMMIT fails with 3930, and the batch end rolls back with 3998.